The PII engine's benchmarks only use ASCII texts. The engine now also reads any text that has non-ASCII characters through a normalised view: fullwidth digits and signs, no-break spaces and hyphens, zero-width characters and so on. That work is never measured. Nobody can see what accented prose, or finds spelt with such characters, costs compared with the existing ASCII clean and dense texts. I want benchmark coverage of Apply on realistic non-ASCII texts of both kinds, at the same small and large sizes as the ASCII runs, so the Unicode cost shows up and can be tracked over time.

Today the benchmark file has three families. BM_Apply and BM_SeparateRE2Scans run over the texts built for kKinds at the sizes in kSizes. BM_LongRun measures cost per byte on texts that are one long run of a detector's bytes. All of these texts are ASCII. The engine now takes a second path for non-ASCII input: it builds a view in which format characters and combining marks are passed over, digits of any script read as ASCII digits, space separators read as a space (or as a hyphen for ssn), dashes read as a hyphen, and other characters with an ASCII NFKC decomposition read as that ASCII. An ASCII-only text never reaches any of that, so the current numbers say nothing about it.

I'll add a text generator and a benchmark beside BM_Apply rather than add a new kind to kKinds. If I widened kKinds, BM_SeparateRE2Scans and the text-dump helper would pick up the new kind too. Plain RE2 scans of Unicode text are not the comparison I care about here. The relevant comparison is the ASCII Apply of the same kind, so the label will name the kind with a "-unicode" suffix and the size, and the two results can be read side by side.

The generator builds two kinds. The clean kind is prose mixing ordinary words with accented ones (café, naïve, déjà-vu, über), an em dash, a section sign, and "≈". The prose is picked with a stride so it doesn't repeat trivially, with a newline now and then. The dense kind repeats finds spelt in the ways the view exists for: an address with a zero-width space, a fullwidth at sign and a fullwidth full stop; an ssn joined by non-breaking hyphens; a card in fullwidth digits; a plain sk- key; an AKIA id with a word joiner inside; and a card number separated by no-break spaces. Each find is followed by filler that itself contains an em dash and accented words, so the non-ASCII path stays busy between finds.

The edge case is the cut to the requested size. A resize at the byte limit can land inside a multi-byte character and leave invalid UTF-8. The engine would then read that byte as U+FFFD, and I would partly be measuring invalid-byte handling. So after resizing I drop any trailing continuation bytes, then drop a lead byte left dangling at the end. The text can therefore come out a little shorter than `size`. For that reason bytes processed must use text.size(), not the requested size; the label still uses the requested size to choose between 1MiB and 4KiB.

The registration uses ArgsProduct over the two kinds and the sizes 4096 and 1 << 20, which match kSizes. The header comment at the top of the file, which lists what each benchmark family shows, needs a sentence saying that BM_UnicodeApply measures texts with non-ASCII characters read through their normalised view.

This is a benchmark, not a test, so it pins down no behaviour. What matters is that the dense text really contains spellings the view reads as finds, so the numbers cover both readings of every detector and not just the fallback path. The fuzz target's piece list is gaining the same kinds of characters, and its output check probably verifies correctness on such text. For the benchmark it's enough that Apply is called and its result kept alive with DoNotOptimize.